The virtual module program cannot stand in for a unit whose configuration memory (0x80–0xFF) holds known values. It also cannot simulate a unit that stores a byte wrongly, so the panel's check of written data cannot be exercised end to end. I want two command-line options. `--config-image FILE` starts the configuration memory from a 128-byte file in the panel's Export Image format. `--corrupt-write HEX` makes block writes store the byte at one address with bit 0 flipped. Bad values and unusable files must be refused clearly, and the help text must list both options.

This test file already covers the program's command line. It checks that good arguments land in the options struct: the unit address, the version reply length and first byte, and the help flag. A data-driven table of bad command lines must each be rejected. Other tests launch the program on a pty and talk to it through a peer. The last one checks that `--help` prints every option name and that an unknown option is refused. None of it touches the configuration memory or a faulty write, because the program has no way to do either yet.

The need comes from testing the panel against a realistic unit. A fresh module's memory is uniform, so a read of the configuration area proves little. A module that always stores exactly what it is sent cannot show whether verification notices a mismatch. The new behaviour belongs in the protocol quirks and the fault struct as `corruptWriteAddress`, where -1 means off. That sits beside the other faults, so the protocol tests can drive it directly and the program needs only parsing and loading. The config file is a separate path option next to `--image` and `--link`, because it is read once and applied over the memory image rather than saved back.

For parsing, I check that the fault address defaults to -1. `--corrupt-write C5` should give 0xC5, which shows the value is hex. `--config-image=/tmp/c.bin` should fill the config path, which covers the `=` form. In the bad table, "100" is beyond FF, a missing value must fail, and `--config-image=` with an empty path must fail like the other path options do.

The end-to-end test carries most of the weight. I write a 128-byte file with a recognisable pattern, i*7+1, and launch with it and `--corrupt-write 03`. I read the four configuration blocks with command 0x31 and address bytes 0x9F, 0xBF, 0xDF and 0xFF. Each 33-byte reply, minus its first byte, must equal the matching 32 bytes of the file. A read at 0x1F must still show 0xFF, so the file does not leak into flash. Then I write four bytes, 0x10 0x20 0x30 0x40, at 0x03 and expect the 0x6B acknowledgement. Reading back must give 0x43 followed by 0x10 0x20 0x30 0x41. So the byte the corrupted address receives comes back with bit 0 flipped and the rest are faithful. The test closes the peer and expects the program to end on SIGTERM, like the existing launch tests.

Rejection at start is the edge case that matters for users. I try a path that does not exist and a file of three bytes. In both cases the program must exit with code 1 and name the offending path on stderr, so a wrong file is never silently ignored or half-applied. I reuse the same QProcess for these runs after the first run has ended, and start the program directly rather than through Launch, since it should never reach the pty stage.

Finally, the help test's option list gains `--config-image` and `--corrupt-write`, so the usage text cannot drift from the parser. The protocol-level test in the other suite pins the flip at a configuration address with full block contents. That leaves this file to show that the program wires the option through to the protocol, and that the file load and its error paths behave.